The three end-to-end benchmarks for send, recv and status each carry their own copy of the same timing loop. That loop starts the clock, runs the command, checks the result, adds one key derivation for comparison, and reports. The copies have already drifted. Send and status report only stderr on failure, while recv reports stdout plus stderr. Any fix to the timing or reporting has to be made three times. I want a single shared loop that all three benchmarks use, with the same failure reporting, while keeping what each benchmark measures and how it judges success.

Each benchmark body does the same work now. It zeroes run_seconds and kdf_seconds. Then on every iteration it takes Clock::now(), calls run on a user, measures the elapsed time, and calls SkipWithError if the result looks wrong. It adds derive_seconds() to the KDF total, adds the run time to its own total, and calls SetIterationTime. At the end it calls report. Only three things differ. The first is which user runs which arguments. The second is whether anything has to happen before the timed part; recv sends a message from alice first so that bob has something to receive. The third is how success is judged. Send and status check exit_status != 0, and recv checks that stdout is exactly "< hello bob\n".

Those three points of variation suggest a helper template, time_runs. It takes the state, a const User&, the argument vector by value, a `before` callable, and an `ok` predicate. I chose plain callables over a base class or a mode flag. Recv's setup step needs to capture state and the pair, so a lambda is the natural fit. A flag would also mean encoding recv's output check inside the helper. Send and status share a small free function, succeeded, that returns whether exit_status is 0, and they pass an empty lambda as `before`. I take the args vector by value, which probably means pulling in <vector> explicitly, because the brace lists at the call sites have to convert to something.

The `before` step has to stay outside the timed window, just as the send in recv's loop does today. So the helper calls it before taking t0. The warm-up recv that drains the message left over from the send benchmark stays in BM_RecvEndToEnd, before the helper is called, and is not timed. On failure the message becomes r.out + r.err for all three benchmarks. For recv this is unchanged. For send and status it adds stdout, which helps when a command fails and explains why on stdout. One detail carries over unchanged: SkipWithError does not break the loop. If `before` records an error, the timed run still happens in that iteration, as it does now. I'm keeping that as is and not changing control flow here.

This assumes User::run can be called on a const reference, because the helper takes the user as const User&. I need to check that run is a const member. If it isn't, I'll take a non-const reference instead. The ProcessResult type name also has to match what run returns, so that the predicates compile.

Nothing else should need to change. The BENCHMARK registrations keep UseManualTime, millisecond units and Iterations(8). For verification, all three benchmarks should still report their times and the overhead_over_kdf counter. Recv should still fail loudly if the received text differs. A deliberately failing command should skip with its output and error text.